Many test fixtures each write their own ports.ini by hand: they open a QFile and format "COMn=device" lines. Some encode with toLocal8Bit and others with toUtf8, and some check whether the open succeeded while others don't. I want one shared way to write a port map from a list of port/device pairs, so the file format lives in a single place and every test writes it the same way.

In TestCommPort::mapPorts, the code opens ports.ini in the temporary folder with WriteOnly|Truncate and verifies the open. It then writes a "COM%1=%2\n" line for TestPort and, when otherDevice is non-empty, a second line for OtherTestPort, encoding both with toLocal8Bit. Sibling tests do the same thing with toUtf8. So the encoding varies from test to test, and so does whether an open failure is noticed. The ini format is spelled out in about a dozen places.

I'll add a small test helper, writePortMap(folder, list of int/QString pairs), that returns bool. It takes the folder path rather than a file path, so the "ports.ini" name is also kept in one place. Here I build the list with TestPort first and append OtherTestPort only when otherDevice is non-empty, then wrap the call in QVERIFY. Fixtures whose constructors can't use QVERIFY simply call it. The helper's own encoding and truncation still need a careful look, because every caller now relies on them.